The JSON that the CLI's info command prints lists only the names of the audio notes attached to rooms and to the site. Unnamed notes and the amount of recorded audio can't be seen. Scripts that add notes need to check what was stored. That means each note's stored name (empty when unnamed) and its audio length in bytes, for every room and for the site.

Right now RoomInfo and WriteDocument call AnnotationNames, which writes an array of names for the room's or site's annotations. That array can't show the audio length, and from the names alone I can't tell what an unnamed note looks like. I don't want to change the shape of "annotations" or "site_annotations", because existing consumers probably depend on them. So I'll write a second array next to each one, "notes" and "site_notes". Each entry is an object holding the raw name from list.GetName(i) and the byte count from At(i)->AudioSize(). I cast the count to double because JsonWriter::Number takes one. Each object is written on a single line through BeginObject(true).

The new key comes right after the existing annotation key in both places, so the documented key order grows only at the end. The CLI test that checks key order needs "site_notes" added after "site_annotations". A test should also pin down that an unnamed note shows an empty name and that the byte count matches the audio that was appended.